The UTF-16 to UTF-8 encoding that CUtf8String uses today lives privately inside the string code. Only the length count there is vectorised, with SSE2, so encoding the text itself runs unit by unit. We want a shared encoder in the utf8 library. It should be fast on SSSE3 and AVX-512 processors and handle surrogate pairs and unpaired surrogates the same way on every path. Each path should be testable against a plain reference.

Right now the string storage file carries its own Utf8LengthOf, plus IsHighSurrogate and IsLowSurrogate helpers and an SSE2 guard. The length counts eight units a step and sums masks in 16-bit lanes. The bytes themselves are produced elsewhere in that file. I'm moving both jobs into the utf8 namespace as Utf8LengthOfUtf16 and EncodeUtf16Text, with WcharForm overloads so Windows WCHAR still works. The string code then just calls them and loses its own intrinsics. The encoder picks its path at run time, the same way DecodeValidPrefix does. HasSsse3 now gates the encoder as well as the validator, so it moves out of the anonymous namespace and is declared in this internal header next to HasAvx512.

To test it I'm copying the decoder's structure. EncodeUtf16TextScalar is the reference. EncodeUtf16TextByUnit is the path for processors without SSSE3. EncodeUtf16TextBlocks and EncodeUtf16TextCompress work in 8-unit blocks and compressed 16-unit steps, and they return false when the CPU lacks the instructions. That lets the twin tests skip those paths instead of failing. The tests should compare byte output and counts against the scalar reference. The tricky cases are surrogate pairs that straddle a block or step boundary, a lone high surrogate at the end (text[units] is readable but never consumed), and lone low surrogates, which each become a 3-byte sequence. The unit after an unpaired high surrogate has to be read fresh. They should also check that the returned length equals Utf8LengthOfUtf16.